Today the web export dialog's controls are the only place its settings live. Nothing else can read those settings or set them, and the limits (200 seconds of duration, 800 by 600 pixels) are hard-coded in the dialog. I want the dialog's settings to be read and filled as one whole that other code can share. That way the dialog and any non-interactive export can apply the same rules.

At present TFormWebExport keeps everything in its widgets. It has a few accessors (PageColour, TextColour, Player, PictureSide) and clamps the fields with literal limits in EditDurationChange, EditWidthChange and EditHeightChange. The video dialog is moving the same way, towards a VideoRequest shared with --export-video. So the web dialog should edit a WebExportRequest and not hold the settings itself. I'll add Request() to read every control into one and SetRequest() to fill the controls from one. The data files' places belong to the request but not to the dialog, so Request leaves them empty.

Text crosses the boundary through QFile::encodeName and decodeName, matching how paths are handled elsewhere. The picture side is kept as shown even when the applet is chosen. SetRequest maps an unknown side to index 0. The clamps use webMaxDuration and webMaxWidth (and the height limit) from the request's header. The old defaultCaption constant probably moves to the request's defaults. A test should round-trip SetRequest then Request and check that each field survives, including the colours and the picture side.